The development host cannot open a map at all today. Plug-ins that ask for the active base map, the active view, a map's type or file, or that push blocks for display or write elevation data, have nothing real to work against. I want to open a map file from the File menu, save it through the plug-ins that hold edits, and close it. Plug-ins should see the committed state of the file, the blocks they pushed for display, and the hook events they expect.

Right now the host's shared state holds only the version, the profile directory, the registrations, the per-plug-in profile stores and the message box recorder. There is nowhere to keep an open map, so the map and view API calls have no backing. I'm adding an open-map record to this header. It holds the path, a reader of the file's committed state, and a display cache keyed by block code. The host keeps a handle-keyed map of these, alongside the next handle, the active map, the active view, the view window, zoom and centre. It also keeps save sessions, each with its path, under their own handle counter, so an in-progress append to a file stays separate from reading it. Keeping the reader per open map makes a reopen after save simple: every open map on that path is refreshed. This is easier than sharing one reader across maps.

The header also declares FindMap and SendMapEvent for the map implementation and the DH_ test calls. SendMapEvent walks a copy of the registrations, because a hook may register or unregister while it runs. It returns the first nonzero result, or 0. Tests should check the following. Unknown handles give null. Close sends 206 and drops the display cache. Save asks 203 and then 202, and reports failure only when a plug-in holding edits fails. A view read checks the display cache first, then the hooks (204), then the file. After a save, reads show the new state.